The content columns ask the analysis cache for a file's MPEG analysis, and the host asks for them from its background thread. Today every analysis opens the file by reading the process-wide text encoding at the moment of the open. The host's loads on another thread can change that setting in the meantime. A path passed as UTF-8 can then be opened as ANSI, or the other way round, and the column shows a cleared analysis. Callers need to fix the path's encoding once, for the whole request. Callers also need a way to get an analysis already kept for a file without starting a new one.

Today AnalysisCache::Find looks up the path in byPath_ and compares the kept Size and LastWrite with the record. When nothing matches, it drops the lock and calls Analyse(path). Analyse creates a TMPEGaudio and calls LoadFromFile(path). That goes through ReadOpenFile, which calls os.OpenRead. On Win32, OpenRead chooses between the wide and the ANSI API from the platform's current setting. The encoding is therefore read at open time, on whichever thread is doing the analysis. Another thread can change it between the moment the caller builds its path string and the moment the file is opened.

The cause is that the encoding is global state read too late. The fix is to have the caller state the encoding once and carry it down the whole path. I will give Analysis an overload that takes a TTextEncoding. Find and Analyse will take it as a parameter and pass it to a new LoadFromFile overload. That overload uses an encoding-aware ReadOpenFile, which calls a new Platform::OpenReadIn. I also add FindFileIn beside it for the same reason. Their defaults fall back to OpenRead and FindFile, so platforms whose file calls ignore the encoding need no change. Win32Platform overrides both. Its old OpenRead and FindFile become thin wrappers that pass encoding_. The existing Analysis(path, record) and PlayTime keep their behaviour by passing os_.TextEncoding(). Locking the setting for the duration of a load would also work, but it would serialise readers with the host's loads, which is exactly what the unlocked analysis in Find exists to avoid.

The cache key stays the path together with size and last write. The encoding is not part of the key. For a given byte string, the encoding only decides how the file is opened, and the result is kept per path. Two callers giving the same bytes under different encodings would share an entry. That is probably acceptable, but it is worth a look. The size and last-write comparison is needed in two places now, so I move it into Entry::Describes. The new Kept method needs it as well: it takes the lock, returns the kept Audio only when Describes matches, and otherwise returns null. It never analyses, so a column can check cheaply before it commits to a read. Kept is const, so mutex_ has to be mutable. I need to check that it already is. Find now computes size and lastWrite only on the miss path, after Analyse.

I still need to check the other callers of ReadOpenFile and LoadFromFile. The overloads that keep the old signatures should leave them compiling unchanged. The only difference is that they now resolve the encoding once, up front.

A test should use a fake platform whose OpenReadIn records the encoding it receives. It should change TextEncoding between the call and the open, and check that the encoding passed to Analysis is the one used. It should check that Kept returns null before any analysis and null after the record's size or write time changes. It should check that Kept returns the same pointer as Analysis once the file is cached, and that calling Kept never opens the file.